The example panel can write its picture as a PNG (`--grab`) or print it into a PDF sized to the window (`--print`). It has no way to show how the panel comes out on a real printer's page. A user who prints through a printer will find that rendering the widget straight onto the printer gives one raster image of the whole window, a JPEG inside the PDF. The panel should offer a printer path, written to a PDF file, that puts the whole window on the page at the largest size that fits. It should keep the displays' shapes and the text as text, with any small images the style draws left sharp.

Today the example handles two exit-early modes. `--grab` saves `window.grab()` as a PNG. `--print` calls `Print`, which paints into a PDF writer sized to the window. In `main` the choice between them is a single ternary that tests whether `grabPath` is empty, and the error message picks its path the same way. Nothing in the example goes through `QPrinter`. That is the path a real application uses when printing, and it is where `QWidget::render` behaves differently: on a printer device it paints the whole window through one image. The result is a PDF holding a JPEG of the panel, not the polygons and gradients the displays draw.

The obvious shortcut is to hand the printer straight to `window.render`, the same way the PDF writer is handled. That route produces exactly the raster output I want to avoid. So I will first record the window into a `QPicture` with `window.render(&picture)`. Recording keeps the drawing commands: the displays' shapes, the other widgets' own painting, and text as text. Then I replay the picture with `drawPicture` onto a painter opened on a `QPrinter` in high resolution with PDF output format. I also set `LosslessImageRendering` on that painter, so the few pixmaps a style paints, such as a group box frame, do not turn into JPEGs either.

Scaling needs care. A `QPicture` counts its logical DPI as `picture.logicalDpiX()`, and `drawPicture` maps one picture unit to that fraction of an inch on whatever device it draws to. On a high-resolution printer, one unit therefore already covers many device units. I want to pick a factor in device units per widget pixel. The fit is the smaller of page width over window width and page height over window height, so the whole window lands on the page with its aspect kept. To reach that factor, the painter has to scale by `scale * picture.logicalDpiX() / painter.device()->logicalDpiX()`, which undoes the DPI conversion. I will put this in a small helper, `DrawRecorded`, that saves the painter, scales it, draws the picture at the origin and restores it. The explanation then lives in one comment rather than inline in the print function.

Edge cases: `painter.begin` can fail if the output file cannot be opened, and in that case I return false so the existing error path reports it. `painter.end()` supplies the final result, as it already does in `Print`. The window is shown and events are processed before rendering, so its layout and sizes are settled and the divisions by width and height are meaningful.

In `main` I read a third path for `--printer`. The early-exit condition then has to include it, and both the writer choice and the error path choose in the order grab, print, printer. I also need the `QPicture`, `QPrinter` and `<algorithm>` includes. The header comment will describe the new mode next to `--print`, making clear that one prints at the panel's own size and the other onto a printer's page.

A test should print a panel of displays, much like the example's, through a `QPrinter` into a PDF. It should then check that the PDF has no embedded raster images, or at least none that stand for the whole window, and that the page content rasterizes close to the grabbed window once scaled. The existing pixel-match tests around `Print` look like the natural home, and factoring their panel setup into a shared fixture would let both print paths use the same displays.